The ready-made stat analysis today runs three branches over a recording: band statistics, the RMS step detector and FFT statistics. It does not measure loudness, and a caller who wants another measure in the same pass has to assemble a composite by hand. The command-line analyser does exactly that, and it chains the detector into the FFT so that the two stay aligned. The analysis should also measure loudness in the same pass: integrated, range, momentary and short-term values, and true peak. Loudness should be storable in the statistics file, and a caller should be able to pass in extra measuring algorithms as branches of their own. The result should be the same whether the branches run side by side or one after the other, and the same as each measure run alone.

SoundAlgoStatAnalysis builds a branch composite with up to three branches. Band stats come from a multiband tree, the detector has its own branch, and the FFT stats branch ends on spectra. A selector then passes on the first branch's output. There is no loudness measure and no way to add one. Because of that, the CLI still wires its own composite. Its comment says the detector must pass its input on to the FFT in the same branch, because the two look ahead by different amounts and branches side by side "cannot be aligned". I want one place that owns all of this, so the CLI can fill in a Settings and be done.

The loudness part is simple. I add a `loudness` flag and a `shortTermStep` setting for the seconds between stored short-term values. A SoundAlgoLoudness branch goes after the FFT branch. I keep a raw pointer in mLoudness, owned by the composite like mDetector and mFFTStats, and expose getLoudness(). fillStatFile passes it to file.setLoudness, which probably still needs checking for how it handles a null pointer. Extra branches come through a second constructor that takes a vector of SoundAlgo pointers. The analysis takes over the reference each pointer carries, skips nulls, and adds each one after the built-in branches. The one-argument constructor delegates with an empty vector.

The harder part is alignment. Rather than chaining the detector into the FFT, I let the composite align sibling branches. That keeps each measure independent, and the CLI hack can go. But a branch that ends on spectra cannot be padded when another branch looks further ahead, as the detector's window does at low sample rates. So the FFT branch ends with a disabled SoundAlgoFFTInverseCompute, which gives time frames of silence at no cost. I update the header comment to say the branches are aligned by the composite and now cover loudness and the caller's measures.

Tests should pin down several things. Block size and parallel versus serial runs must give the same result, now including the short-term loudness series. The detector run alone and the FFT run alone must match the full analysis exactly. And a 16 kHz recording, where the detector's window reaches past the FFT's half block, must still agree branch by branch.